Several source files, this parser of the viewer's command line among them, have lines longer than the project's column limit and include blocks out of alphabetical order. They should be reformatted to the project's clang-format style with no change in behaviour, so that a format check passes cleanly.

In this file, ParseViewerCommandLine has a signature that runs past the column limit. The fail(...) call in the count check chains .arg(values.size()) onto the end of a wrapped string literal. The formatter wants the error parameter on its own line, aligned under the first parameter. It also wants the .arg call on its own continuation line. The same column-limit wrapping and include sorting come up in the probe helpers and tests. Reflowing by hand risks drifting from what the formatter produces, so I take the formatter's output as it is rather than rephrasing anything.

Nothing in the logic moves. The check for exactly six values, the empty-path checks and the Whole conversions stay as they are, and so does the message text, including its split literal. A test cannot really pin this down beyond showing that the existing parser tests still pass. A format check in dry-run mode is the real guard.